The options panel picture is drawn by several screens: the options panel, the profile manager, the continue-quest question, the yes/no pop-up and the name entry. Today each of them keeps its own pointer, and the pop-up and name entry borrow theirs from the profile manager. Nothing defines who loads the picture or when it may be let go. We want one shared panel picture that is in memory only while one of those screens is open. When a dialog rises over the manager it must reuse the manager's picture rather than load a second copy, and the picture must be freed once the last of those screens closes.

At present TProfileManager, TOptions, TContinueQuest and TPopUp each hold a TImgPtr called panel. TPopUp::setup copies its pointer from profileManager->panel, and TEnterText::draw reaches into profileManager->panel directly. Ownership is therefore implicit. The dialogs depend on the manager having loaded the picture first, and nothing releases it when the screens close. The champions screen and the level browser already load their panels on open and drop them on close, but each does it with a private _loadPanel/_releasePanel pair and a panelMissing_ flag of its own.

My plan is to gather that pattern into one held picture, TPanelPicture. Each screen calls hold() when its loop starts and release() when it ends, and img() is null while nobody holds it. There is a single global optionsPanel in Globals, and each screen's panel member becomes a reference to that global. Existing uses of panel then still compile once they go through img(). I prefer a holder count to having each screen load and free the picture itself, because the pop-up and name entry run nested inside the manager's loop. A plain load on open and free on close would either load a second copy or free the picture under the manager. Both the pop-up and the name entry wrap their hold and release in _offTheClock, so the loading time does not count as a frame delta. The champions and level screens move to their own TPanelPicture instances, and the tutorial test changes to use panel.img().

The test should pin the counts down exactly. Before the manager opens, img() is null. With the manager alone there is one holder and a picture. When the delete question rises, there are two holders and the very same picture pointer. Declining the question with Escape keeps both profiles. After the manager closes, img() is null and holders() is zero.